The settings store has three problems. First, the recent-inputs menu saves addresses exactly as they were typed, so a password written into an address (user:password@host) ends up on disk in the settings file. Passwords should be removed before anything is remembered. Second, file dialogs forget the folder the user last used once the program closes. That folder should persist across runs. Third, the settings file picks its own config location instead of using the same program folders that the cache and download queues now use, so all per-user files end up in one consistent place.

Today `AppSettings::defaultFile` builds its path straight from `QStandardPaths::GenericConfigLocation` plus "/nepirika/nepirika.ini". The thumbnail cache and the download queues are moving to `ProgramFolders::folder` with a Kind of Cache or Data. The settings file should ask for `Kind::Config` and append only "/nepirika.ini", because the program's folder now comes from that helper. Once this is done, the `QStandardPaths` include is no longer needed here.

In `addRecentInput`, the raw input is stored as the entry text. It is then split into lines and cut down to `RecentLinesKept`. I will strip passwords first with `AddressPassword::withoutPasswords` and then split the stripped text, not the original. That way the line count and the cut-off both work on what is actually stored, and `linesLeftOut` stays consistent. The empty-input check still looks at the original input. Stripping only removes the password part of an address, so an input that is not blank should stay non-blank. I have not checked that for every input, though. Entries saved before this change may already hold passwords. `clearRecentInputs` is still the way to remove them, and whether to scrub old entries on load is a separate question.

For the last folder, `FileDialogs` now keeps an in-memory folder through `lastFolder` and `setLastFolder` and uses it as the starting folder. It still needs a persistent home. I will add `lastFileFolder` and `setLastFileFolder` under a "dialogs/lastFolder" key. The setter ignores an empty folder so a stored value is never wiped. The main form probably has to load this value into `FileDialogs` at startup and write it back when it changes; I need to check where that hookup belongs. Tests should cover four things: a recent input with user:password@host is stored without the password; a long input is still cut at the right line count after stripping; the last folder survives a reload from the same file; and an empty folder does not overwrite a stored one.